The kill-sweep test keeps a list of known failures and should tell me when one of them stops happening, so the list can be trimmed. Today it only notices this for operations that broke at least one invariant somewhere in the sweep; an operation that now breaks nothing at all slips by, and its stale entries stay silently. I want every listed failure that no longer occurs reported as fixed. The comment above the sweep also no longer matches the runs it makes, and the snapshot comparisons in the planted-record test dump unhelpful output on failure. Both should read clearly.

The sweep's check over the results walks `tally.broken`, which maps each operation name to an array of counts, one per invariant. For each operation and invariant it scans `knownToFail` to see if the pair is listed, then files the key under `unexpected` when the count is nonzero and unlisted, and under `fixed` when the count is zero and listed. The gap is that the `fixed` branch can only fire for operations that have an entry in `tally.broken` at all. Whether the map gets an entry for an operation whose runs break nothing depends on how the tally records results, which I still need to look at. If it does not, then once every known failure of an operation is repaired that operation leaves the map, and its entries are never reported as fixed, which is the case this check exists to catch.

So I am splitting the two directions. Unexpected failures still come from the tally, because only the tally knows what broke. Fixed failures should come from the list itself: for each `KnownFailure`, look up its operation in `tally.broken`, and report it as fixed if the operation is missing or its count for that invariant is zero. I could instead fill the map with zeroed entries for every operation, but that changes what the tally means and how its table prints, and it leaves the check relying on that side effect. Going through the list is the direct statement of what I want. The membership scan that the loop now repeats inline I move into a small lambda, `isKnown`, so the unexpected branch reads as one condition.

Looking up the count needs the invariant as an index, `static_cast<int>(failure.invariant)`, which matches how the counts are indexed by `i` in the loop over `invariantCount`. A listed operation that is misspelled or has been renamed now shows up as fixed rather than vanishing, which is also worth knowing. The `unexpected` message still relies on `tally.example.at(key)`, which throws `std::out_of_range` if an example were ever missing, so I include `<stdexcept>` to make that dependency explicit.

The comment above `EveryOperationKeepsItsInvariants` has drifted from what the test does. Each kill point is now followed by an open for reading and then a run again on the same state, and separately by another operation. Inside an undo, each kill is followed by one of those two in turn, since doing both every time would double the undo's runs for little gain. There is also the case of another program saving over each file the operation replaces, moves or removes, twice, just before the operation first changes that name, with no birth time kept. I am rewriting the comment to say exactly that. I am also rewrapping one long `subject.check` call so it reads at a glance.

In `ARecordPlantedOrDamagedByAnotherProgramIsRefused`, comparing `Snapshot` fields with `EXPECT_EQ` makes gtest print both whole values on a mismatch. For these file collections that output is probably either byte dumps or huge, and it says nothing about which side changed. I am switching to `EXPECT_TRUE` on equality with short messages ("visible files changed", "hidden files changed", "the other image's files changed"), and folding the other image's two comparisons into one, since either difference means the same thing.

What the test should pin down is unchanged: no unlisted invariant breaks. The fixed report now covers every listed pair, including operations absent from the tally. I should check how `fixed` is asserted after the loop, so a newly reported fixed entry fails the run or is reported as intended.